When `kestrune-cli make` writes its XML sidecar and the disk fills up partway, it should fail cleanly. It should say it cannot write the XML, exit with the error code for a failed write, and leave the earlier sidecar of the same name as it was, with no half-written or temporary files in the output folder. A sidecar path that names a FIFO or an endless device has to be handled at once, not by waiting for a writer or reading forever. One given with `--sidecar` is refused as not a regular file. One lying beside the video is passed over and the delivery still succeeds.

The command-line tests already cover a number of `make` runs, and one of them checks that the source clip is left byte for byte as it was. Nothing covers what happens when the sidecar write itself runs out of room. Nothing covers a sidecar path that is not a regular file either. Both are real risks for a delivery tool. A full disk that truncates an existing sidecar destroys the record of an earlier delivery. A FIFO at the sidecar path makes an open for reading block until some writer turns up, and `/dev/urandom` never reaches end of file. The write and read paths probably need hardening elsewhere. In this test file I want the behaviour pinned from the outside, as a user running the binary sees it.

To simulate a full disk I limit the file size with `ulimit -S -f 1` in a `/bin/sh` wrapper, which the test comment takes as about 512 bytes. There is a catch: the limit is inherited by FFmpeg and FFprobe, and FFmpeg would then fail on the render long before the sidecar is reached. So I put a `bin` folder first on `PATH` holding two tiny scripts. Each raises the soft limit back to unlimited and execs the real tool found with `QStandardPaths::findExecutable`. That way the render and the probe work, and the sidecar is the write that fails. I use a shell for the CLI run, not a size limit set inside the test process, because the limit should apply to the child alone. The shell also runs `trap '' XFSZ` before exec, so the CLI gets an error from the write instead of being killed by SIGXFSZ.

The expectations for that run are a normal exit with code 3 and a stderr containing "I can't write the XML". The pre-existing sidecar must still hold its old bytes. Its name is built the way the CLI names it, `Mars_Mars-Delight_5_1_<dd-MM-yyyy>_HD.xml` with today's date. The output folder, listed with hidden files included, must hold only that one XML, so no temporary sibling ending in `.xml` is left behind. The wait is generous at 600000 ms because a real render happens.

For special files I use a data-driven test with three rows. A FIFO given with `--sidecar` and `/dev/urandom` given with `--sidecar` must both end with code 3 and "it is not a regular file". A FIFO named `spot.xml` sitting beside a copied `spot.mxf` must be skipped, and the run ends with code 0. I create the FIFO with `mkfifo` and mode 0600, which is why `sys/stat.h` is needed. On refusal the output folder must be empty. On success it holds two files. The comment notes the point of the test: the run must not hang, and the default test timeout would catch it if it did.

Around this I need `QStandardPaths` and `sys/stat.h` included. The wrappers are written with `testenv::writeFileMode` at mode 0755. I still need to confirm that helper exists in the test environment or add it, next to the `writeFile` and `readFile` helpers I already use. The unit tests for the preferences and the sidecar writer probably get matching full-disk cases through an in-process size limit. The fix itself, refusing non-regular files and writing atomically, belongs in the sidecar and text-file code, which still needs a look.

One edge to keep in mind is a run that crosses midnight, since the expected file name carries the current date. That is unlikely within one run and I accept it. The `findExecutable` checks make a missing FFmpeg fail loudly instead of silently producing a misleading result.